Importing a large exchange file is slow and uses more memory than it needs to for journal entries. The second pass copies every staged entry into the current-entry buffer, then into the journal writer. Before each entry is written, the record it will overwrite is read on its own and kept in a separate copy. The import should write journal entries in large transfers straight from the memory the first reading staged them in, and keep the overwritten journal records without needing memory beyond that. Failures must still put everything back, stop at the first failure and show the same messages.

Today the first pass stages each journal line's entry in 8 MiB pieces, one after another. In `write_exchange_file`, every journal line calls `staged.take(entries++, p.current_entry)` to copy its entry out. Then `undo.keep` reads the single record it will overwrite into `entries_`, a `KeptRecords` backed by an unnamed in-memory file. Then `write_line_record` appends the entry to a `records::RecordAppender`, which copies it again into its own buffer. So each entry is copied several times, and the overwritten records are read one at a time into storage that grows alongside the staged entries.

The staged entries are already in memory, in line order, and they are what ends up on disk. If the staging grouped them into blocks that are contiguous in memory, a block could be written straight from where it lies. The block is the unit that matters. Before a block is written, the records it overwrites are read into a spare buffer in one read. Once the block is written, its staged entries are no longer needed, so the kept records can move into that memory. That is the `KeptBlocks` design, and the kept journal records then cost no memory beyond the staged entries. I am not keeping `KeptRecords` for the journal, because a second growing copy is exactly the cost I want to remove. I am also not keeping `RecordAppender`, because it would re-gather entries that already sit in a block.

A block must not span a line of another kind. Records still have to reach the files in the order of the lines, and the import must stop at the first record that cannot be written. An account or company line between journal lines therefore ends a run. So `check_exchange_file` tracks whether the previous line was a journal line and passes `starts_run` to `staged.add`. Runs are cut into blocks of `records::kScanBlockRecords`, and a new piece is started when the current one has too little room left for a whole block.

Several edge cases need care. Only records below the journal's old size are kept, and a block that straddles the old end keeps just the part before it. Anything beyond the old end goes when `put_back` cuts the file back, which is why `begin` now calls `set_old_size(journal_size_)`. If a block's write fails, its buffer still holds the kept records, so the next block needs a fresh buffer. `put_back` replays every kept block and then cuts both files to their old sizes. On a failed write, the journal count probably still has to fall back to the records written whole, so that the headers count them. I need to confirm the new writer does this.

The writers move out of this file into their own header. `ImportWriters` now takes the staged entries and the kept blocks and returns a `WriteOutcome` from `write_line` and `flush`. A small `written` helper here maps each outcome to the message the old code showed: a missing entry shows `read_failed`, an unreadable overwritten record shows `record_read_failed`, and a failed write shows `write_failed`. `ImportUndo::keep` now only handles accounts, and the journal is kept through `journal_kept()`. Journal lines are no longer stored into buffers in this pass.

Tests should cover imports with runs of journal lines longer than one block and interleaved with account and company lines, and check that the file contents come out in line order. They should also fail a write in the middle of a block and in a later block, and check that the journal comes back byte for byte, including a block that straddles the old end. Finally, they should confirm that each failure shows the same message as before.